The command-line test file has drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps, multi-line SQL literals are wrapped by hand in a different shape, and the Qt includes at the top are out of alphabetical order. The neighbouring test files have the same problems. I want these tests to match the project's normal formatting so that a formatter run leaves them unchanged and later diffs show only real changes. The tests must behave exactly as they do now.

Right now the file mixes formatting styles. The Qt include block lists QProcessEnvironment and QTemporaryDir ahead of QProcess and QRegularExpression, so it isn't sorted. Several assertions are single long lines: an EXPECT_TRUE with a Chinese message and a streamed `<< err.toStdString()`, a p.start call with its whole argument list, and the PostgreSQL alias writeUdl with a chained arg and replace. The SQL fixtures in fillSource and in ReportListsTheRowsSkippedAndTheRowRefused open QStringLiteral( on one line and put the adjacent string pieces on the following lines.

There is no bug in the logic. The layout was done by hand and has drifted, so each edit in these tests would mix real changes with whitespace noise. I'd rather not re-wrap lines by eye. I'll apply the project's formatter configuration mechanically to this file and to the other test files that share the problem. The same shapes show up there: the insert helper's prepare call, the MasterData SQL literals, the QProcess start helper, and one-line function bodies such as writeLink and integrity. A mechanical pass is consistent and can be repeated. A hand edit would just create a third style.

The risk is changing meaning, so I'm checking the constructs that get moved. Adjacent string literals inside QStringLiteral join at compile time no matter where the line breaks fall. Aligning them under the first piece therefore yields the same SQL text, including the embedded `\n` separators and the escaped quotes in values like 'P,"1'. Breaking before `<<` on a gtest assertion still attaches the message to that same assertion. Splitting the writeUdl argument across lines keeps the `.arg(...)` and `.replace(...)` chain in the same order, so the `%5` host substitution still happens after the other placeholders are filled.

Include reordering is the one change that could affect compilation. The Qt headers are self-contained, so sorting QProcess, QProcessEnvironment, QRegularExpression and QTemporaryDir is harmless. In another test file, programs/programs.h moves ahead of support/testdb.h and the textutil headers. That header probably includes what it needs, but I still need to build that file to confirm it doesn't rely on something pulled in earlier.

Width counting deserves a look because many literals hold Chinese text. The formatter may count those characters differently from how an editor displays them, so some wrapped lines may look shorter or longer on screen than expected. That is acceptable as long as the result is stable. Where a wrapped expression gets awkward, as with the long ASSERT_TRUE around QFile::link or the initializer list of rows in the GBK test, I'll keep whatever the formatter produces rather than tweak it by hand. Otherwise the next run would undo my tweak.

No test needs new assertions, because behaviour doesn't change. What pins this down is that the whole suite builds and passes exactly as before on both the SQLite and PostgreSQL backends, since REQUIRE_BACKEND gates several of these cases. Running the formatter a second time over these files should produce no further changes. That shows the files now match the configuration and won't drift again silently.